Printed tables lose or mangle words. A table only fits its columns to the page when the document frame asks for it, so most tables keep their designed widths and break words, even numbers, mid-way. The lines a cell is measured with are not always the lines it prints, so rows can come out too short. One very long word squeezes every other column, and detail tables build their heading row from separate texts that do not follow the columns. Every table should fit its page, keep numbers and ordinary words whole, and print exactly what it measured, with a repeating heading in a smaller type.

Today `PrepareText` selects the font, replaces placeholders and, with `WordWrap`, runs `WrapText` and stores the wrapped string in `PreparedText`. It then splits that string again with `textLines` only to count lines for `StretchHeight`. Printing later lays the text out once more. `NeededHeight` and the old `HeightHolding(canvas, text, height)` also prepare the text themselves. So the lines are worked out in several places. Any difference between the wrap used for measuring and the one used for printing gives a row height that does not match what gets written. I want the lines counted once, kept in `PreparedLines`, and written exactly as counted. `SetText` has to drop them, so a flag records whether they still belong to `PreparedText`.

Breaking numbers needs its own rule. A number wider than the box should not wrap. It should print in a smaller type instead. In `PrepareText` I measure each word that looks like a number against the inner width, which is `Width()` minus frame and borders. If one does not fit, the type shrinks to the share that makes it fit, with a small margin, and only when the room is positive. `selectText` takes that share, so the wrapping, counting and printing all see the same size. With `WordWrap` I still rebuild `PreparedText` from the lines, trimming trailing blanks, so callers reading it see the same breaks.

For the grid, the height helpers become public and work from a line count: `HeightOfLines(n)` and `HeightHolding(n, height)`. I add `LinesOf` for measuring a cell at the column's width without touching the column's prepared state, and `PrintLines` for writing lines that were already made. The grid keeps, per row and column, the text a cell was measured with and its lines. If the text is unchanged at print time, it prints those lines rather than wrapping again. `cellText` hides the fact that row 0 is the heading.

I could keep fitting opt-in and set it from each document frame, but then any table the frames forget keeps breaking words. So `FittedToPage` and `MayFoldRows` default to true. The fit starts from the designed widths. Columns with room to spare give it up first, then the type shrinks down to seven tenths, and only after that does a row fold onto several lines of columns. Only a table whose items the design places itself turns fitting off. Without folding, the columns whose widest words are the widest of all share what the others leave, and only those break. That is the case of one fifty-letter material among fourteen columns. The heading row takes part in the fit, so the heading needs a type of its own. I add a per-grid scale for it, so detail tables can print a real grid heading at 9 pt over a larger column type. That replaces `headingCell` and the silver band texts with `PrintHeading` and `HeadingColor`.

Edge cases: an empty or zero-width box must not divide by zero. Placeholders stay unreplaced in `LinesOf`, so a cell measured before replacement might differ. That needs a look where cells carry placeholders. A cell whose text changes after measuring must fall back to a fresh wrap. Callers of the old `NeededHeight` and `HeightHolding` overloads need updating.

Tests should cover the one-long-word table both with and without folding. Every other heading and cell word, numbers included, must appear whole. The long word must stay whole only when folding. Without folding, the table must stay inside the page, and its pieces read in order must give back every letter. The existing fourteen-column test now has to turn folding off to keep its single line of columns.